While a rubber band or a mouse selection is being dragged, the tree starts scrolling whenever the pointer reaches its edge zone, even if something else is lying over that part of the tree, such as a docked panel in the same window or a dialog. The user is then working over that other control while the tree scrolls underneath. The tree should scroll only when the tree itself is under the point. Outside the tree's area, and during a drop, the edge rule alone should keep deciding.

Today DetermineScrollDirections looks only at the point's position relative to the edge zones, and at the elapsed delay from the drag clock. It never asks whether the tree is really what sits under that point. Because the tree owns the mouse during a band or selection, a move over a covering sibling still reaches the viewport, gets classified as an edge, and starts ScrollTimer. I want a hit test: map the client point to global coordinates and ask QApplication::widgetAt. The point counts only if the answer is nothing, the tree itself, or one of its descendants. If the point lies outside the tree's own rect, I treat it as the tree's, because scrolling when dragged past the edge is exactly what is wanted there. Drop targets keep their current path, since the drag manager handles them.

When the check fails, I reset m_dragScrollStarted and return an empty set. That way the delay restarts once the cover goes away. While I'm in this function I'll also pull the clock lookup out into a small helper, because hint animation needs the same clock.

The test puts the tree in a window under a raised sibling that covers the bottom edge zone. It asserts the edge point really maps inside the cover, starts a selection, and moves to the edge. It expects no timer and empty directions. Then it hides the cover, moves again, and expects the timer to run. The fixture's tree has to be unparented before the window is destroyed.